Loading one game's script must not wait behind another game's slow compile. Today a script that keeps the compiler busy can hold up other loads, and the child process that test-compiles a script works on a copy of the shared engine, which can inherit locks that other threads held at the moment of the copy. The test compile should use a fresh engine set up exactly like the shared one, so a script compiles the same way in both. A fast load next to a hostile compile should finish promptly.

Right now ScriptEngineHost::instance() does everything in one block under the host mutex. It creates the engine, wraps it in a ScriptEngineHost, attaches messageCallback, sets engine properties such as asEP_DISALLOW_GLOBAL_VARS and asEP_DISALLOW_VALUE_ASSIGN_FOR_REF_TYPE, registers the array and script interface, and installs translateAppException. The trial compile forks and reuses that shared engine in the child. A forked child keeps only the calling thread, so any lock another thread held inside the engine at the fork stays held forever. That child can then hang, and the load waits on it. I want the child to create its own engine, but it has to compile exactly like the host's. Otherwise a script could pass the trial and behave differently in the real compile, or the reverse.

So I will pull the property and registration work into a static configure(asIScriptEngine*) and leave instance() responsible for creation, the null check, and the message callback. The callback is bound to the host object through asMETHOD and asCALL_THISCALL, so it cannot go in configure. The trial child installs its own ignoreMessage instead. I considered copying the setup into the trial code, but two copies would drift apart, which defeats the point of matching compiles. configure depends only on its argument, so it can be static and the header can declare it. The caller in the trial code has to handle asCreateScriptEngine failing in the child. It should still write its "done" byte so the parent does not wait until the time limit runs out.

A test should run a pathologically slow script, such as deeply nested ternaries, on one thread. While it is still compiling, a trivial script loaded on another thread should still come back valid within a bounded time. The test should also confirm the slow compile had not finished first, or the timing proves nothing.